Several ball tests start with the same two setup steps: load the course, then place the ball at 2.5, 1.5. The pair is repeated word for word in the pause/stop test, the UI-read test, the putt-while-rolling test and the new-putt-from-notification test. That repetition is noise, and someone could later load a level and forget to place the ball. I want the fixture to let a test load a level and set the ball's start position in a single step, so each test's setup reads as one intent.

Right now the BallTest fixture has loadLevel(rows), which takes the course rows, and placeBall(x, y), which calls ball.SetX and ball.SetY. Every threaded test I'm touching calls both, one after the other, with kCourse and 2.5, 1.5. Nothing else sits between the two calls, so they act as one setup step that just happens to be split across two statements.

I'll add a fixture overload, loadLevel(rows, x, y). It calls the existing loadLevel(rows) and then placeBall(x, y), in that order, because loading first and placing second matches what the tests do today. I prefer an overload to a new name because the call sites keep reading as "load the level", and tests that only load a level don't change. I'm keeping placeBall, since the overload uses it and other tests may still call it on their own. I'm not adding default coordinates, because each test should state its start position.

The four tests just swap their two lines for the one combined call. The arguments stay the same, so the putts, notifications and assertions that follow run unchanged. There is nothing new to test here, because this only reshapes the fixture. The check is that these four tests still pass exactly as before, with the ball starting at the same spot. Other tests in the file probably repeat the same pair, and they are worth a look later, but I'm only changing these four now.